The import benchmark tool prints only wall-clock time and peak memory for each file it loads into SQLite. On a shared machine wall time is noisy, so a run cannot tell whether the import itself got faster or slower. I want the report line to also give the CPU time the process spent on the import, next to the existing wall time. I also want the benchmark's own insert loop to avoid needless per-cell overhead, so that the numbers reflect the spreadsheet reader rather than the harness. Both matter because we are tuning the readers and need trustworthy measurements.

Today importFile starts a QElapsedTimer, opens a SpreadsheetImportSource, and inside one transaction pulls rows with next(), binding each value to the prepared statement before stepping it. The report prints path, row count, elapsed seconds and peakMegabytes(). The elapsed time comes from nsecsElapsed, so it is wall time. If another job runs on the box, that figure inflates and says nothing about our own code. I want process CPU time beside it. clock_gettime with CLOCK_PROCESS_CPUTIME_ID is the direct way to get that, and I wrap it in a small helper next to peakMegabytes. I sample it right after the timer starts and again where the wall time is read, so both cover the same span: opening the source, the loop, and the commit. Finalize and close fall outside both. The format string gains a placeholder, and the peak memory argument moves from %4 to %5. I have to keep the .arg order in step with that, or the numbers will land in the wrong slots.

In the text branch, each cell's QByteArray is a temporary and is bound with SQLITE_TRANSIENT, so SQLite copies every string on every row. That copy is harness cost that skews what we measure. Instead I keep one QByteArray per column in a vector sized to cols.size(). I assign the UTF-8 into the slot for that column and bind with SQLITE_STATIC. The buffer then stays alive until sqlite3_step runs. On the next row the slot is only overwritten after the step has consumed it, and only when that column is text again. One edge case needs a check: the loop indexes texts by i over values.size(). If the source ever returned more values than cols, that would write past the vector. It probably matches the column list, but I will confirm that next() fills exactly cols.size() entries.

The reader side is being tuned at the same time. The XLS source caches decoded shared strings, and when the file opens cleanly it opens it once instead of twice. The CPU figure is what will show whether that pays off.

To test this, run the tool on a known file and check three things. The line carries both times plus the memory figure in the right order. CPU time is plausible against wall time. The imported text cells in the database match the source exactly, which proves the static binding never reads a stale or freed buffer.